The reverb algorithm set only carries types 0 through 5. Programs that belong to types 6 and 7, and to the named room and tank kinds (types 8 and 9), are treated by the bank as programs of an unprepared type, so they can't be played. All four types should be built, preparable and selectable, so every program in the table produces sound. The benchmarks should also exercise them.

Right now AlgorithmSet builds types 0–5. Its builtTypes mask has bits 0–5 set, and withProgramType dispatches only those cases. Any program of type 6 through 9 falls into the default branch, and the bank handles it as unprepared. To fix this I add members type6 and type7 and two TableAlgorithm instances, one constructed with false (room) and one with true (tank) as types 8 and 9. I also widen builtTypes to bits 0–9, give prepare a branch per bit so unused types allocate no buffers, and give withProgramType a case per type. type7 also has to follow setNamedProgram, like types 1, 2 and 4.

The awkward part is setProgram. The existing types take a base id and a size scaled by the variation. The table types instead play the named record picked by bank id. I could special-case types 8 and 9 inside the generic lambda. Instead I add a loadProgram overload: a template forwards to setProgram(baseId, size), and a TableAlgorithm overload calls loadRecord(bankId, size), so the dispatch stays uniform. Room and tank programs carry no variation, so their size is effectively the plain size factor. Benchmarks should cover bank ids 80, 93, 530 and 590. A test should confirm that those ids select a prepared type and produce finite output.